On a display scaled above 100 %, the window grab written to the report file falls back to Qt's own rendering even when the platform captured the real on-screen picture. The grab should keep the screen's picture whenever one was actually captured, at whatever display scale.

In report(), I take the screen's picture with grabWindow(window.winId()) and fall back to window.grab() when it is null or its size differs from window.size(). grabWindow returns device pixels, but window.size() is in logical pixels. So at a device pixel ratio above 1 the sizes never match, and a good X11 capture gets thrown away. The tests now read grabs through colourAt, which scales by the grab's devicePixelRatio, so they expect device-pixel images either way.

I'll compare against the logical size scaled by window.devicePixelRatio(). I go through QSizeF so fractional ratios such as 1.25 or 1.5 round per axis via toSize(), just as QSize's own multiplication by a qreal would. That needs the QSizeF include. At those ratios a rounding mismatch would only send us to window.grab(), which is still a usable picture. A test should pin down that at a fractional scale the saved grab keeps the on-screen picture, with the black line rows coming out right.